Three save-failure tests (player accounts, world, map) each set up their own file size limit and ignore SIGXFSZ inline. If a step fails partway, or the code under test throws, the lowered limit and the changed signal handler can stay in place and break later tests. The goal is for every such test to get the same clean setup and restore.

Today each test does the same thing by hand. It calls getrlimit, copies the result, and lowers rlim_cur (to 1193 + 100, to 30, or to kSize + 100). It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs WindowTextWhile around the save, and then restores the limit and the handler. An ASSERT_EQ that fails after signal() has already swapped the handler returns from the test and skips the restore. The same happens if the work throws, and the later tests then inherit the changed state. I'll move this into one testing_support function, next to the other file helpers. It takes a byte limit and a std::function, sets the limit and the handler, and restores both from a local struct's destructor, so the restore runs on any exit from the work.

The function can't use ASSERT, because those only return from the function they are in, so it throws std::runtime_error if getrlimit or setrlimit fails. Because `shown` is now assigned inside the lambda, it has to be a plain std::string declared beforehand. The account test has one wrinkle. When the file is held, it never lowered the limit, yet it still ignored SIGXFSZ. Ignoring the signal is only needed once a limit is lowered, so the held case can call the write lambda directly. The size-limited case goes through the helper. The header comment should state that both settings are back to normal by the time the work returns, before any EXPECT runs. The sys/resource.h and csignal includes then leave the three test files.